The oversized-frame test that runs after login still starts the server with a 256 KiB frame limit, writing 200,000 bytes and announcing 300,000. That no longer fits how the server's frame limit is meant to be configured and tested. The test should use a 1 MiB limit. It must still show that a write just under the limit succeeds and that over-limit announcements end the connection. The fifty-client test's path check should also be made to agree with the files the clients actually write.

OversizedFrameAfterLoginGetsAnErrorAndTheEnd sets max_frame = 262144 and writes a 200,000-byte pattern, expecting success. It then opens fresh sessions that announce WRITE frames of 300000 and 0xFFFFFF bytes and expects an error and a close. A 256 KiB limit is probably too small for how the server now treats max_frame; the documented default is 33554432 and is accepted elsewhere. So I am moving the test to 1048576. The passing write becomes 1,000,000 bytes, which still sits under the limit once packed and framed. The smaller rejected announcement becomes 1100000 so it lands just past the new limit. I keep 0xFFFFFF: at 16777215 it is still well over 1 MiB, and it covers a huge announcement. The test still pins that an announcement only slightly over the limit is refused, not just an absurd one. It also pins that data written near the limit reads back byte for byte.

In FiftyClientsAtOnceEachInItsOwnSubtree, the check builds each expected path through s.in_root(...) with a nested "c<i>/sub/f<k>" string. I would rather build it as s.root() plus "/c", the index, "/sub/f" and k. That way the expectation is plain string concatenation and does not depend on whatever in_root does with multi-component names. in_root's current behaviour still needs a look. The expected contents, pattern(1000*(i+1)+37*k, i*10+k), stay exactly as they are.